When the computer suspends partway through sending a configuration, the send can still end with "Data sent !". Only the line's own clock judges whether the send was held up, and that clock stands still during suspend. After waking, the remaining blocks go out as if no time had passed, even though the tracker's transfer window has long closed. The send should instead stop before the late block, close the port, and say that it was held up, with the held-up advice rather than cable advice. This should hold in the window, the command line and loopback alike.

Today SendPacer::next takes only the line's time. The held-up check compares that time against the point of the first write plus kTransferWindow. A timer that fires seconds late because the program was stopped is caught, since the line clock moves on. Suspend is different: the line clock is frozen while the computer sleeps, so block 2 is judged on time and gets written. The fix is to have the pacer read a second clock that counts time spent suspended as well. The pacer keeps pacing on the line clock, and it fails the send when either clock says the window has passed.

I prefer this to switching pacing wholesale to the suspend clock. The waits are timed on the line clock, and a clock that can jump (the page's Date.now()) must only ever be able to fail a send, never pass one. So SendClock gains a suspend-clock reader alongside now and the wait. The pacer records firstWriteSuspend_ at the first write, and next and begin take a SuspendTime. Every runner must now supply readSuspendClock: stoppableClock on the command line, Loopback's reading clock, and SetupWindow through a new SendController constructor argument. The page runner probably needs the same, and that still needs a look.

In the SendConfig unit tests, the Recorder gains an asleep offset that the suspend clock adds and the line clock does not. I run the held-up case both ways, held and suspended at the same wait 2, and the expected log is the same for both.

The window test must show the whole path end to end. I build a SendController with a suspend clock that adds 5 s once the progress text shows five dots, which is before the second lead-in. The checks are:
- exactly one box, with kHeldUp and kHeldUpAdvice;
- the port closed;
- the progress text unchanged;
- the far end received only the first 85 wire bytes of the built image, so block 2 never went out.